The slicing benchmark always produces 256-pixel tiles. There is no way to measure how the pipeline behaves when it emits 512-pixel tiles, even though the task configuration can produce them. I want the benchmark to accept a tile edge of 256 or 512 on the command line and reject any other value. A 512 run should exercise the full job path, the same one used for other non-default output settings. The peer comparison summary should say when a non-default tile size was used, so results from the two sizes are not confused.

Today the benchmark's Options struct carries output format, tile encoding, quality settings and an optional PNG deflate mode. BenchSettings copies these into a velto::models::TaskConfig. Nothing sets config.TilePixels, so every run probably uses whatever default the config type carries. The usage text and ParseOptions know nothing about tile size either. The gap is plain: there is no user-facing knob for a setting the task config already has.

I'll model the new setting the same way as pngDeflate. It is an optional field on Options, so "not given" can be told apart from "given as 256". The only accepted values are "256" and "512", checked as strings before conversion, with a failure message that names both. Because the string is already validated, std::stoll cannot throw. BenchSettings then sets TilePixels from the option with a fallback of 256. I'm assuming 256 matches the config's current default, and I should confirm that so runs without the flag behave as before.

Choosing the code path matters. main picks RunAgainstPeer whenever anything departs from the plain folder/png setup, and otherwise runs RunPipeline or RunStopAndResume. The staged paths probably assume 256-pixel tiles or don't read TilePixels through the same route. The safe choice is to treat an explicit tile size like an explicit pngDeflate and add it to the wholeJob condition. Using the optional's presence, not a comparison with 512, means that even "--tile-size 256" goes through the whole-job path. That is a little conservative, but it keeps the rule simple: any explicit tiling choice is a whole-job benchmark. The alternative is to teach the stop-and-resume path about tile size. That touches more code and doesn't help compare against the peer.

The RunAgainstPeer summary already builds a parenthesised description of the tile encoding. I'll append " 512 px" or " 256 px" when the option was given and nothing otherwise, so existing output for default runs is unchanged. The usage string needs one more line for the flag, and the header comment at the top of the file should list it too, so the two stay in sync.

A test should check three things. "--tile-size 512" parses and reaches TilePixels as 512. Values such as "128" or "abc" are rejected with the stated message. Omitting the flag leaves TilePixels at 256 and keeps the original routing to RunPipeline. I'd also check that passing the flag alone switches routing to RunAgainstPeer, and that the summary line carries the size suffix only when the flag is present.